The station has no way to tell, during a soak run or out in the field, how long its window's event loop stops turning. It should take a `--loop-log FILE` option that appends periodic figures on loop stalls to that file. When the option is absent, behaviour should not change. Bad arguments should still fail with a clear message and a usage text. Without these figures, UI freezes under load are guesswork.

Right now main parses only the screenshot request, through ParseScreenshotRequest, into an optional. It treats a non-empty error string as a usage failure and prints a usage line hard-coded for the screenshot flags. Adding a second option to that parser would stretch its meaning, and the hard-coded usage text would drift from the real flags. I'd rather parse everything into one command-line value, the screenshot request plus a loop-log path. The parser returns an empty optional on failure and fills the error string. The usage text comes from the same place as the parser, so main only prints the error and the usage and exits with kExitUsage.

The watch itself is a QObject with a 10 ms timer that measures how late each firing is and writes a line every report period. main creates it only when the log path is non-empty and keeps it in a unique_ptr next to the window, so it lives for as long as app.exec() runs. It starts after the window is shown, so startup work doesn't count as a stall. The screenshot scheduling carries on as before, now reading from the parsed options. Tests should pin down parsing: no flags, --loop-log with and without a value, and a loop log combined with a screenshot request.